The signal-name lookup in sigpost can give wrong answers. A name with regex characters such as "SIG.SR1", "SIGUSR*" or "[S]IGUSR1", or a name with a line break inside it, can still match a real signal. The lookup can also fail when POSIXLY_CORRECT is set in the environment. A name should match only a signal with exactly that name, whatever the caller's environment holds.

Today resolve builds a shell pipeline with command(name). That function puts the name inside single quotes as a grep pattern and escapes only the quote character. grep reads that pattern as a basic regular expression, so '.', '*', '[', '^', '$' and '\' all keep their meaning. A newline is worse, because grep then reads the name as several patterns, so "NOSUCH\nKILL" finds KILL. The pipeline's grep also puts its options after the file name, and under POSIXLY_CORRECT those options are read as file names. I could switch to fixed-string matching, but the pattern may depend on anchoring, so I keep the regex and escape the metacharacters `\.[*^$` with a backslash in command. A name that contains a newline never runs the pipeline and is treated as unknown, by using an empty string as the output. I clear POSIXLY_CORRECT before read_cmd. Its effect on the rest of the process still needs a check.

The tests should run each metacharacter name, plus "X\|SIGTERM", against a live target. The target must receive nothing, the error must read "unknown signal: <name>" after the usual prefix line, and the status must be 1. A second test runs SIGUSR1 with POSIXLY_CORRECT=1 and checks that it is still delivered.